The person editor still reads and writes process-wide state: the selected person record, the configuration (prompt settings, current person, person count) and the data folder. That ties the editor, and the helpers around it, to one family open at a time. Editing a person in one family can end up using another family's selection or settings, and the code cannot be tested against a family built in isolation. The editor and its helpers should work entirely from the family they were opened for. Their visible behaviour inside a single family should stay as it is.

Today the editor reaches straight into globals. `selectedName` reads `SelectedRec.PerNum`. `keepStoredFamilyName`, `loadAutoCapSetting` and `hoverButton` all read `SelectedRec`. The tooltip decision reads `Config.EnblPrompts`. `personEditor()` builds a `PersonEditor` with no idea which family it belongs to, and `startEditing()` simply points `m_road` at `m_editingRoad`. Around it, `setUpMode`, `fillFromSelected`, `enableRelativeButtons`, `AskNewPerson` and the picker helpers use the same globals, and so do `Config.CurrentPerson`, `Config.PersonCount` and `DataPath`. The root cause is that the editor has no owning family. Every lookup falls back to the single global one.

I plan to give the editor a pointer `m_family` and an accessor `family()`. That pointer gets set in three places. The constructor sets it, since it now takes an `OpenFamily&` and also uses it to build `m_editingRoad`. `setRoad` sets it from `road.family()`, because a road already knows its family and that keeps the two from drifting apart. `startEditing(OpenFamily&)` sets it too. I could pass the family into each helper call instead, but `hoverButton` and `loadAutoCapSetting` are slots and overrides where no caller can hand it in. Keeping one pointer on the widget is the smallest consistent fix. The free helper `selectedName` gets an explicit `const OpenFamily&` parameter, since it is not a member.

`startEditing` needs care. `m_editingRoad` is a value member, and once built it belongs to one family. If the editor singleton is reused for a different family, the old road would keep the old family. So I rebuild it with `Road(family)` only when `&m_editingRoad.family()` differs from the family passed in. Otherwise I leave it untouched, so whatever the road already holds survives a repeat edit of the same family. This relies on `Road` being assignable and on `Road::family()` returning a reference whose address is stable. Both need a look.

`personEditor(OpenFamily&)` only passes the family to `new PersonEditor(family)` when it creates a fresh one. An editor that already exists and is still loaded keeps its old `m_family` until `setRoad` or `startEditing` resets it. I think every path calls one of those before showing the editor, but that is worth checking. In `hoverButton`, the local `family` clashes with the new `family()` accessor, so I rename it to `familyName`. `ShowLifeFields()` and `ClearEditorBoxes()` now take the editor, so every call site has to pass `*this` or `w`. `SetEditorCaption`, `ShowPersonPicker`, `ChoosePersonToConnect`, `runPicker`, `storedFamilyName` and `nameToFit` gain family parameters as well. Every caller of those across the project needs updating.

Some reads still go through globals after this. `StoredPerson`, `GetFather`, `ChildCountOfParents` and `PersonNameToFit` take no family, so they probably still use the global data path. I will leave them for now and note them as the next step.

For tests, I want to build two `OpenFamily` instances with different selected records and configs. Then I can check that the tooltip and prompt text follow the editor's family, that tooltips are off when that family's `EnblPrompts` is 0, and that `startEditing` with a second family replaces `m_editingRoad`. Calling it again with the same family should keep the road. `setUpMode` in editing mode should write `CurrentPerson` into the family's own config and nowhere else.